A rewarded interstitial's reward clock is only created when the ad starts, and that creation can fail when memory runs out. The reward is then silently dropped. A failed reward callback is also never retried. The user should always get an earned reward, so the clock needs to exist before the ad starts, and a reward the unit did not hear should be tried again.

Today `startAd` makes the reward clock with `PausableTimer::scheduled` inside `dropIfMemoryRunsOut`, so a shortage at that moment loses the reward with nothing more than a log line. The one-shot timer also stops itself before calling `rewardUser`, so if that call fails it never fires again. What I need is a clock that is made ahead of time, when the controller is created, and that costs no memory to start. Only `resume` and `start` promise that, so I want a timer that is born paused with a chosen remainder. I'll add `parked(firstInterval, interval, repeats, block)`: it schedules, pauses, then overwrites the kept remainder. Resuming fires after the reward delay and then repeats every retry interval, so a reward that failed gets tried again.

I'm not building a one-shot timer and rescheduling it on failure, because rescheduling would need memory at exactly the moment memory is short. The header comment on transitions has to mention both ways a timer can be created. `start` on a parked timer uses the full `interval`, not the remainder, and the comment should say so. Tests should check three things: `resume` fires first after `firstInterval` and then every `interval`; `start` fires after `interval`; and neither call allocates.